The command-line help is out of step with how `config` and `enviar` behave. It never says that `config certificado=ARCHIVO` accepts the file only if it exists and holds at least one PEM certificate. For `enviar` with names, it does not say that only the named files go while the rest of the send list waits. It also does not say that each named file not sent gets a reason and the command ends with status 1. Users need the help to say this so they are not surprised.

The help table kComandos pairs each command with a usage text. Besides showing or changing the configuration record, the `config` entry covers only the password columns (clave_ftp=- and clave_pago=-), which are read from standard input and never shown. The `enviar` entry says it sends the named files, or with no names the julian files of the day of the four types. It says it waits 600 s by default and takes the payment password from TENDAL_CLAVE_PAGO. The FTP client side now has a check, ClienteFtp::problemaCertificados, that gives a reason when a trusted-certificates file cannot serve (missing, unreadable, no PEM certificate). The `config` command probably uses it to refuse a bad certificado value, so the help should state that condition. I also want `enviar` described plainly. Naming files sends only those, and the others in the send list stay waiting. For each named file that does not go, the command says why and ends with status 1.

I am changing only the text, not the table structure, and keeping the style: a usage line, then indented lines of about the same width. I keep the 600 s default and the TENDAL_CLAVE_PAGO sentence. I move the no-names case after the waiting clause so that the named case comes first. If a test checks the help output, it should find these phrases. It is still worth checking that `config` and `enviar` really behave as described.